The line-end writer reports trouble in two steps. Each call returns only a yes/no, and callers must then ask the writer separately why it failed. Callers in the merge code end up juggling booleans and side-channel failure lookups, and it is easy to return the wrong result. Writer calls should hand back the failure directly, so that errors flow through the merge the same way everywhere.

Today LineEndWriter's feed, endFile, writeSeparator and flush return bool. The real MergeResult sits in m_failure and is read back through failure(). The private helpers feedLoneCrs, put, expand and writeOut follow the same bool convention. In copyAll this makes every call a pair: test the bool, then return writer.failure(). flush() even needs a ternary to turn true into MergeResult::success(). InputFile has the same pattern with read returning -1 and lastFailure(), and that is being reshaped alongside. So I want the writer to return MergeResult from every call, public and private, and to drop failure().

m_failure stays as the remembered first failure. It is Ok until a write fails, and after that each call returns it and writes nothing more. That sticky behaviour is what lets callers keep going without checking state separately. The alternative of keeping bool plus an accessor is what produces the awkward callers. Throwing exceptions would not fit the MergeResult style used across the merge code.

copyAll's per-piece logic can move into a small helper that chains feed, endFile and writeSeparator. The separator is still skipped after the last input. The helper calls feed even for an empty piece, where the old code skipped feed when size was 0. The implementation needs checking so a zero-size feed does nothing.

Tests should pin down three things. After a write error, every later call returns that same failure. No separator is written after the final input. flush() returns Ok on success.